The autosave crash helper test builds its own copy of the "add a rectangle as one undoable step" logic, which the app fixture already has. Tests without the fixture should use the same helper, so the two copies cannot drift apart.

Today `AppFixture::addRectangle` makes a `TDRectangle`, sets its initial transformation from the bounds, adds it to the document, and calls `undoManager()->eventHandled()` so the document counts one change. The autosave crash helper test is a plain TEST, not a fixture test, so it cannot call that member. Instead it has a lambda that repeats the same four steps. That duplication is the problem. If the way a test edit is recorded ever changes, one copy will silently fall behind.

I'm moving the body into a free function, `addRectangleAsOneStep`, in the `scrivane::apptest` namespace and declaring it in the shared test support header. `AppFixture::addRectangle` then just forwards to it. That keeps existing fixture callers unchanged, and I don't have to make the fixture method static or change how the helper process is set up. The crash helper drops its lambda and its `TDRectangle` include and calls the free function directly. The helper test should still save after the first rectangle and autosave after the second, so the saved and autosaved copies still differ by one rectangle.